Operators fill in the pay-batch window's template in LibreOffice Calc and import it, and the result is not trustworthy. Calc stores amounts as numbers, so they come back as "99.9" or "1000000" and lose their two decimals. The window's own export writes every amount as text, so a spreadsheet cannot add them up. What I want is this: a file made from the template in Calc, whether .xlsx or .csv, imports with every column intact. Exporting those imported rows should give a file that another program reads as holding the same values. Amounts should be real numbers shown with two decimals.

Today the spreadsheet writer sends every cell through worksheet_write_string with the "@" text format. The batch reader copies each cell into the record exactly as it reads it. A number cell reads back as its shortest text, which is why FileManage's fixture test currently expects "99.9" and "1000000" for TRSAMT. So a file typed in Calc hands the import checks amounts without their decimals. Our own export never produces numbers at all.

My plan is to mark amount columns in the layout with TFormatColumn::Amount, pass the marks into TSheet::AmountColumns, and have WriteXlsx write a cell with worksheet_write_number and a "0.00" format when AmountCellValue accepts its text. On reading, an amount column goes through an AmountText helper that adds ".00" or a trailing "0" back to a plain amount. I ruled out two other approaches. Keeping everything as text leaves operators with a column they cannot sum. Treating every numeric-looking cell as a number would destroy leading zeros in account numbers such as "0012345678901234" or "0755". Limiting the conversion to columns the layout flags keeps accounts as text. The installation's FILEMANAGE.INI also needs a way to name its amount columns, and an AMOUNTS= key is the likely form.

There are several edge cases. Only plain amounts become numbers. A grouped "1,234.00", a three-decimal "1.234", an overlong value and "壹佰元" all stay text as written, so the import's own checks can still reject them. Negative values like "-0.05" and large ones like "99999999999.99" need to survive the round trip. AmountText must leave any text that AmountCellValue refuses untouched.

In this e2e file I add a test that runs for both the .xlsx and the .csv fixture. It opens window 2, imports the file, expects "LIST lvResult 2 rows: ", exports it again and waits for 文件导出成功. It then compares the rows of the source and of the re-export as an independent Python script reads them. A RowsAsReadElsewhere helper built on popen does this, which is why <cstdio> is needed. I also assert that 付款内部账号=9001000001 is present, so a blank reading cannot pass by accident, and that the exported .xlsx holds 金额 as number:1234.50.